The window has no menu bar. Opening, saving and "save as" work only through hidden keyboard shortcuts, and a recently opened beam file cannot be reopened without browsing for it. Saving and printing the report never ask for the report information (计算书信息), and there is no help or about entry. The window should gain a standard menu bar that lists every command with its shortcut, a list of recent files, quitting, help and about. The report buttons should do the same thing as the matching menu entries, and the engineer should be able to confirm the report information before a report goes out.

Today MainWindow is a bare QWidget. It builds its controls straight onto itself from the design table and puts the status line directly under the design's client height. BeamFileActions creates its own QShortcut objects for Ctrl+O, Ctrl+S and Ctrl+Shift+S, so those commands have no visible entry anywhere, and the report buttons are a separate path of their own. I want one owner for each command: a menu object that holds one QAction per WindowCommand. MainWindow exposes it through menu() and action(command), and buttons, shortcuts and menu entries all trigger the same action. The other option is to keep the scattered shortcuts and add menu entries beside them, but then the same keys would be bound twice and the button and menu paths could drift apart.

The menu bar needs room without moving the design's coordinates. So I place the menu at the top, build the controls on a child surface offset by the menu's height, and grow the fixed size by that height. The status line then sits below both. The report information needs an entry point too. edit_report_info opens the dialog and runs a continuation only when the engineer accepts it. ReportGroup gets that continuation so saving and printing can confirm the information first. A report_info_changed signal lets BeamFileActions mark the file as modified and adopt a new 构件编号 as the beam's name.

Tests should pin down the menu's text, its separators and its shortcuts exactly. They should also check that each report button triggers its command's action. The recent files list needs care at its edges: show a disabled "（无）" entry when there are no files, and forget a file that no longer exists when the engineer picks it.